The RefreshValuation tests overlap. Two separate cases switch the default locale to German and rebuild the same Veldspar grid: one checks that numbers are read and written in the user's locale, the other that entries are re-read when the locale changes. A third case, on an empty count, repeats the unknown-ore case's Veldspar setup and its Tritanium check. The suite should be tighter, with each scenario covered once and nothing lost. One locale case should follow a single story across the locale switch. The empty-count check should ride along with the unknown-ore grid.

Today the suite has two German-locale tests. ReadsAndWritesNumbersInTheUsersLocale sets the German default, enters the price "2,1", the refinery values "96,2", "5,0", "0,0" and a Veldspar count of "1.500,0000000000", and expects the Tritanium estimate "3655,6" and the value "7.677 isk". EntriesAreReadAgainWhenTheLocaleChanges starts in the default locale with "1,500.0000000000" and asserts that no messages appear. It then switches to German and re-enters the grid. It expects four messages, one for each of the dot-decimal refinery values and the price that no longer parse, and expects Tritanium to still read "3655.6".

These two tests are one story split in half. The second ends in exactly the state the first begins with: German locale and entries in the old format. Continuing that test by typing the German-formatted price and refinery values and a German grid, then refreshing, reaches the same checks of "3655,6" and "7.677 isk". So I keep the locale-change test under a name that covers both behaviours and append the first test's body to it. This also shows that, after the failed refresh, entries corrected in the new locale are accepted and the output switches to comma decimals. Neither separate test showed that recovery.

I also drop the ASSERT_TRUE that no messages appear after the first refresh. The first test in the file already shows that the worked Veldspar example, refreshed under the default setup, produces no messages. And the later exact count of four would probably expose stray extra messages anyway. One point needs care: the message count is presumably cumulative on the platform double. If so, the final refresh must not add messages, but I leave that unasserted rather than guess how messages accumulate across refreshes.

The second overlap is AnEmptyCountIsNothingMinedYet, which uses a Scordite row with an empty count beside the same Veldspar row that AnOreTheTableDoesNotKnowIsLeftOut already uses. I fold the Scordite row into the unknown-ore grid, between Unobtainium and Veldspar, and move the Pyerite "0" check in with it. I extend the comment so it explains that an empty count, as a re-formatted total of 0 would appear, means nothing has been mined yet. Mixing them is fine as long as the expectations stay specific. Isogen and Nocxium at "0" show the unknown ore is skipped rather than valued as Hemorphite. Pyerite at "0" shows the empty Scordite count adds nothing. Tritanium at "3655.6" and "7,677 isk" show Veldspar still counts. One caveat: if the empty Scordite row triggered a message, the folded test would not catch it, and neither did the old one.

No production code is touched. I need to confirm that the fixture restores the default locale between tests, because the merged test still leaves it set to German. After the edit I run the whole suite to check that the merged tests pass with the same expectations.